Every list copy this program keeps is protected from pruning for as long as the program runs. That protection currently remembers each copy by its full path, so a long session that reads many lists keeps growing that memory with every read. The set should stay a fixed size however long the program runs. No copy made during this run may be pruned while the run lasts. Copies that another program makes in the meantime may be spared as well. Forgetting this run's copies must still work as it does now.

Right now keepListBackup inserts each kept path into a static QSet that copiesOfThisRun returns. prune then skips any path found in that set, along with owed copies, the newest kBackupsPerReceiver per owner, and young ones. forgetCopiesOfThisRun clears the set. Nothing removes entries during a run, so the set grows with every list read. That is the whole problem. The pruning rules themselves are fine.

Backup names already carry their time, which dateOfName reads. So instead of a set I can keep a single QDateTime: the moment this run kept its first copy. A copy is ours if its name date is valid and not earlier than that moment. The catch is precision. Names count whole seconds, while now carries milliseconds. If I stored now as it is, the first copy's name would parse to an earlier time than the mark, and the copy would not count as ours. So I drop the milliseconds before storing. I only move the mark back, never forward, in case the clock steps backwards between copies. forgetCopiesOfThisRun resets it to an invalid QDateTime, and prune treats an invalid mark as meaning no copies are ours. That matches the old empty set. The cost is that copies another program writes after our first one are spared too. That is harmless, since they are only kept longer, and the comment says so. prune copies the value while backupsLock is held by its caller, probably as before, so reading it once is fine.

A test should keep a copy, then check that prune leaves it alone even when it is past the per-receiver count and older than the days limit by its name. Backdating the name, or the run's mark, can set that up. Copies dated before the mark must still be pruned. After forgetCopiesOfThisRun, the run's copies must become prunable again. Copies kept within the same second as the first must count as ours.